When the virtual pedal starts with demo songs and a configured timing, writing the demo songs is itself slowed by the simulated erase and program delays. Seeding should run at full speed, with the configured timing applying only to traffic that comes in afterwards.

Today main builds CVirtualPedal with o.config as it is, timing included, and then calls WriteDemoSongs on it. Every erase and write in that seeding goes through the same path as real MIDI traffic. So WorkMicros charges EraseMicros and ProgramMicros for each one, and startup drags on for a cost that means nothing to the user. My fix is to copy o.config.timing aside and construct the pedal with a default PedalTiming. Then I write the demo songs and put the saved timing back with a new SetTiming setter before the fault rules are added. I am assuming a default PedalTiming means no delay; that still needs a check. The setter writes m_config.timing directly, so it is only sound while no port is delivering to the pedal. I will note that on the declaration and call it before any port is opened.

I considered adding a "no timing" flag to WriteDemoSongs, but that would thread a timing concern through code that only cares about songs. While I'm in WorkMicros, I also want to simplify it. A kDone status already means the frame was whole and its command well formed, so the separate f.size() check is redundant, and the address can be read inline. This relies on every kDone reply truly implying a full erase or write frame, which needs a look. A test should run with demo songs and a slow timing. It should confirm the demo writes add no delay and that later erase and write commands still pay the configured cost.